The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as a long goldenmatch call with a trailing comment and several EXPECT_EQ calls. Some single-statement for loops are split over two lines where the style keeps them on one. Trailing comments in a block of connector calls are not aligned. As a result, running the formatter over the tests changes many unrelated lines and clutters every later review. The tests should read as the formatter would write them, with no change to what any test checks.

In this file, loops like the one that walks from right + 1 to right + 18 checking shadowcolour, the one that marks selected objects, the one that copies draw records into r.highlight, the pixel-counting loop in the ellipse test, and the AreaDraw loop in the rectangle test each put a single statement body on its own line. The other test files do the same in places. Elsewhere the opposite problem appears: the goldenmatch line in the highlight test, the Save As window-title check, and a label helper all run longer than the limit. That limit is probably 100 columns, judging by where the long lines need to break. The style the formatter applies keeps short loop bodies on the loop's line and wraps anything past the limit. The sources simply drifted from it.

The fix is to run the formatter and accept its output, not to hand-edit a few spots. Hand edits would fix what I notice and miss the rest, and the next formatter run would churn the files again. That means joining short loops, splitting the long lines, and re-aligning trailing comments, as in the block in the recursive-delete connector test. Some joined loops come out long. The RasterPolygon AreaDraw loop and the dashed-polyline Draw loop are examples, and they only stay on one line if they fit. A loop over a long list of button ids moves the other way, onto two lines, because joining it would exceed the limit. I should not override these choices by hand.

There are edge cases to watch. A reflowed comment must keep its words, as with the duplicate-connectors comment that gets rewrapped. Any trailing comment that moves, like the one after goldenmatch, must stay attached to the same statement. String literals with escapes, such as the UTF-8 and ISO-8859-1 names in the file-dialog test, must not be split or altered. The bodies that get reflowed are EXPECT checks, assignments and ordinary function calls. Moving them changes only layout, but I will confirm that no macro relies on a line break.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, including the golden-image comparisons. The real check is that a second formatter run over these files produces nothing more to change. Other test files may still need the same pass, so I will run the formatter over the whole test tree rather than only the files I have open.